The magnitude-packing branch of NeuralModel::packFrames spreads a bin across four rows, and it does this with a long switch that has a hidden bin-advance side effect in its default case. The layout is hard to read and easy to break when edited. It should be written compactly and clearly, with the packed values staying exactly the same.

Right now, when isMagnitudePacking(code) holds, packFrames switches on r % 4. Rows 0 through 3 of each group receive the rectified positive real part, the positive imaginary part, the negative real part and the negative imaginary part of x, each clamped at zero with std::max. Only the default case increments b, so a bin moves forward after its fourth row. That increment sits in the default branch and is easy to miss, and the four near-identical cases hide the simple pattern that each bin takes four rows.

I'll build a small four-element array of the signed components, index it with r % 4, and clamp once. Then I'll advance b when r % 4 == 3, which matches the old default case exactly. A short comment will state the four-row layout. The output must not change. A test should pack a known complex value with both positive and negative parts and check each of the four rows and the point where b moves to the next bin.